The program shows the GPU's temperature, fan level and clocks in the window and the tray tip, but nothing is kept. When a card overheats or crashes while you are away, or a fan curve misbehaves overnight, there is no record of what the readings were or of what the program told the driver to set. I want a "Log readings" switch in the tray menu that records every GPU's readings once a second. The switch should be remembered in the profile and be off by default. The same menu should open the folder that holds the log. If the log has a problem worth knowing about, a tray balloon should say so.

Today the dialog reads the selected GPU in Refresh, updates its readouts, and hands the figures to m_trayIcon.ShowReadings for the tip. Nothing is kept once the next refresh comes. The tray menu opened in OnTrayNotify has two commands, Open and Exit. The only balloon the icon can raise is the temperature warning, and CTrayIcon::Warn builds its fixed title and text straight into the notify record. The profile already holds a Warning section that LoadStartupSettings reads with ReadWarningTemperature, so a logging switch fits the same pattern: a Log section with an Enabled key, read at startup and written whenever it changes.

The log itself belongs in its own class, CReadingsLog, which sits as a member of the dialog. The dialog's part is small. At startup I read the key with strtol, and anything non-zero turns logging on. The tray menu gets two new entries, ID_TRAY_LOG and ID_TRAY_LOG_FOLDER. Before TrackPopupMenu runs I check or uncheck the log entry to match the current state. SetLogging sets the state and writes "1" or "0" back to the profile. I write what Enabled() reports after the change, not the argument, in case the log refuses to turn on. The folder command just asks the log to open its folder.

Pacing stays with the log. Refresh runs more often than once a second, so I do not add a separate timer. At the end of Refresh I ask m_readingsLog.Due() and only then call LogReadings. That keeps the cost close to nothing when logging is off or a second has not passed. LogReadings fills a fixed array of kNvMaxPhysicalGpus readings through ReadGpusForLog, so nothing is allocated on the timer path. I pass -1 when the fan is on auto, and the selected m_gpuIndex otherwise. Probably that tells the reader which GPU the manual setting belongs to; I should check that against ReadGpusForLog before relying on it. Afterwards, if the log has a notice to give, for example that writing failed, TakeNotice hands it over and the icon shows it.

That needs a general balloon. Rather than give the log its own path to Shell_NotifyIcon, I split Warn into a public CTrayIcon::ShowBalloon that takes a title, text and icon. Warn then formats its message and calls it. That way the temporary-icon handling used while the window is shown serves both kinds of balloon. CopyText truncates safely into the fixed fields and now also fills the tip.

The log should also record what the program set, not only what it read. A fan level or clock offset beside the temperature explains the temperature. CGpuControl gets a GpuWriteObserver that hears about cooler, clock-offset, power-target and frame-rate writes, with the index already resolved, and I attach m_readingsLog to it in OnInitDialog. Order matters: writes can happen while m_gpu is being torn down, such as releasing the fan. So m_readingsLog is declared before m_gpu, which means it is destroyed after it. The resource header gets the two command IDs, and the menu resource needs the matching items.

Tests should pin down several things. A missing or zero Log key leaves logging off. Toggling writes the key and flips the check mark. Nothing is read or recorded when logging is off, or between seconds when it is on. A notice raises exactly one warning balloon. The temperature warning's text is unchanged after the refactor. The benchmark should add a two-GPU logging scenario so the log's cost per refresh and its CPU share are measured against fixed limits.